The instance-claim code still pulls the game's window out of the kit's global video state in order to bring itself forward when a second launch asks it to. It should work only with the window it is handed. Then it no longer relies on the kit's internal catch-all header and can be built and used apart from that shared state.

Right now the Windows TakeForeground reads KitVideo().window. It asks SDL for the window's system information, and when the subsystem is Windows it brings that window to the front. KitInstanceTakeRaiseRequests calls it whenever a pass picks up at least one raise request. Because of that lookup, the file has to include kit_internal.h. That header is being split up: other backend pieces now include backend_parts.h and base.h, and their message boxes and Present take the owner window or back buffer as an argument instead of reading globals. I'll do the same here. Both functions take an SDL_Window*, and the file switches to the new headers.

The null-window check stays in TakeForeground, so a caller with no window yet still just counts requests. The other platforms' versions of KitInstanceTakeRaiseRequests need the same signature with an unnamed, unused parameter, since they never raise anything. Every caller also has to pass in its window, and I still need to track those callers down. A test should check that the raise count is unchanged and that a null window doesn't crash.